The scratch-directory helper used throughout the test suite lives under the platform tests folder, yet GUI and other test suites depend on it too. It should sit with the other shared test support code under a clearer name, so every suite can include it from one neutral place.

Right now this volume test, like several other suites, includes the scratch-folder header from the platform test directory and makes a testing::ScratchFolder to get a throwaway directory. That helper is not really platform-specific. The GUI page fixture, the file-ops and trash tests, and the folder-lister tests all lean on it. Meanwhile helpers such as scripted_questions already live under tests/support. So I'm moving it next to them as testing::TempTree.

I'm moving and renaming it outright rather than leaving a forwarding header or a type alias at the old path. That way no suite keeps two names for one thing. The behaviour should stay the same. I still need to confirm the new type keeps the operator/ path joining, path(), and the optional base-directory constructor that the cross-filesystem tests pass "/tmp" or "/dev/shm" to. Every includer and every using-declaration has to change together, and the build files probably need to list the new source too. No new test is needed: the existing suites compiling and passing against TempTree is the check.